mergeLines has two public entry points: one takes the common base as ready-made line counts, and the other takes it as a plain list of lines. The second exists only to count the base and pass it on. It should go, leaving a single way to call the three-way merge.

The list-of-lines overload of mergeLines only calls countLines on the base and forwards to the LineCounts overload with no changes record and the default order. Keeping both means two declarations to maintain. A call that passes three vectors also quietly lands on the convenience form. I am removing that overload and its declaration so the LineCounts version is the only one. Callers count the base themselves, which also makes the cost of counting visible where it happens.

The tests in this file are the callers I know of. TakesTheirsPlusOurAddedLessOurDeleted and GivesTheSameLinesEitherWayRound now wrap viewsOf(c.loaded) in countLines. Nothing else in them changes, and the expected results are the same, because the removed overload did exactly that. The symmetry test still sorts both results before comparing. Any other caller of the vector overload still needs a look, because it will no longer compile.